A voice file named on the command line, or passed on by a second start of the program, currently goes nowhere. The running window should open it exactly as File › Open would, with the same error messages, and come to the front.

Today FileOpen1Execute asks the dialog for a path, returns if that path is empty, and otherwise takes the absolute path and branches on LoadVoiceFile, showing messages under the open caption. Everything after the dialog is the part a path from outside needs as well, so I am moving it into a private OpenVoiceFile(path). The action then only calls it when the dialog gives back a path. Copying the loading switch for the argument case would let the two error paths drift apart, and the header comment promises they match.

The public entry point does nothing when closed_ is set. If the window is minimized it calls showNormal, and in every case it raises and activates the window before loading, since a handover from a second start should bring the window forward. OpenVoiceFile gets its caption by calling Text again itself. The test should run the existing openVoiceFile cases through this entry point too: a good file, a changed image byte and a missing checksum. It should check that no open dialog is requested and that the messages and resulting bank are the same.